Integration tests that launch a program binary through the test work-directory helper cannot give it any extra environment variables. Tests need to run a program with chosen variables set, so that behaviour depending on the environment can be exercised. Existing callers should keep working unchanged.

Today WorkDir::run builds a shell command line. It changes into the work directory, invokes the binary from LOOPCUT_BIN_DIR by its quoted path, redirects stdin from /dev/null and captures stdout and stderr into .stdout and .stderr, then hands the string to std::system. Nothing in that string lets a caller add environment variables. A test would have to call setenv in its own process, which leaks state into other tests.

I'll add an env parameter that defaults to empty in the header, so current calls compile as before. When it is non-empty, I put "env " plus the string in front of the quoted binary path. The string is passed to the shell unquoted, so "A=1 B=2" splits into separate assignments. That matches the header comment, which says no quoting is needed. It also means values with spaces or shell metacharacters won't survive, and I'll document that limit rather than build a quoting scheme. When env is empty, the command must come out exactly as before. A test should pin down both things: a child process can see a passed variable, and the empty default behaves as before.